The command tests that drive the main window each build on a separate dialog-oriented fixture, and each keeps its own helpers for the same work. We want these tests, including the split-at-marks command test, on one shared window fixture, so that each test carries less of its own setup.

SplitMarksCommandTest now derives from DialogTest::DialogCommandTest and pulls in DialogTestSupport.h. Its SetUp swaps in an InspectingDialogs built around the window's waveform and hands it to app_ through setDialogs. TearDown puts &dialogs_ back and then calls the base teardown. The other command tests (split disc, export and import, loudness, CD dialog, title threads) are moving to WindowTest from WindowHarness.h. So this one should move too, or it stays the only user of the old fixture.

The switch is mostly mechanical. I replace the include, change the base class, and call WindowTest::SetUp and WindowTest::TearDown. The test still relies on window_, app_ and dialogs_ from the base. I need to check that WindowTest offers them under the same names, because the other files show it offering commands(), chooser_ and waitUntil. The order in TearDown matters: the base's dialogs must be restored before the base tears down the window. The existing split tests, run unchanged, should still pass.